The test sources do not follow the project's formatting rules. Several lines in the router tests run past the column limit. The lambdas passed to the router's registration calls are wrapped by hand with uneven indentation, and some table-driven test rows are packed onto long lines. The store tests have the same problem. Anyone who runs the formatter on these files gets a large unrelated reflow, which muddies reviews and trips any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

In the router test fixture, `SetUp` registers an authenticator and two routes, one `post("/items", ...)` and one `get("/items/{name}", ...)`, using inline lambdas. These lambdas were wrapped by hand. The lambda body hangs off the opening parenthesis, and the trailing options argument (`{.max_body = 200}` and `{.access = api::Access::public_}`) sits after the closing brace on the same line. The `dir` member initializer that builds the temp path from `std::random_device` is one long line. The override of `to_conversation` in `RecordingNotifier` splits its parameters in a way the formatter would not choose. In `BadBodiesAnswerClearErrorsWithPaths`, the rows with longer raw-string bodies push their path list onto a continuation line in a packed style.

None of this is a bug. The code was written without running the formatter, so it drifted from the configured style. The fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout. Hand-tuning would just leave the next person facing the same reflow. Running it also keeps the result reproducible: the formatter becomes the only authority on layout, and a later check stays quiet.

I expect a few specific results. The formatter puts each argument of `post` and `get` on its own line, aligned after the opening parenthesis, because a multi-line lambda is followed by another argument. So the lambda bodies move right and the options struct gets its own line. The authenticator lambda becomes the only argument, broken after `set_authenticator(`. The long validation call `in.string("name", {...})` breaks after `auto name =`, and the `query_one` call wraps its arguments. When a test-case row no longer fits, its brace-initialized elements go one per line rather than being bin-packed. That looks odd next to the short rows, but it is what the configuration asks for, and I will leave it.

The edge cases are string literals. The raw-string JSON bodies in the bad-body table must not be altered, and the formatter does not split them. In the store tests, the `notes` migration SQL gets broken into two adjacent literals. I need to check that the split keeps the space between `body` and `TEXT`. The concatenated string must be byte-for-byte the same `CREATE TABLE` statement, or the migration changes meaning. Apart from that one string, any change to a token rather than whitespace would mean something went wrong.

Other test files get the same treatment so the whole test tree is consistent. The store tests reflow `base_migrations()` and expand the one-line `store.transaction` lambda into a block. Other sources may still be out of line with the formatter and probably deserve a look in the same pass, but I will keep this pass to formatting only and avoid bundling in logic edits.

Nothing new needs a test. What must hold is that every existing test compiles and passes with identical assertions: the status codes, error codes and issue paths in the bad-body table; the notifier event recording; the conflict behaviour for `boom` and `keep`; and the transaction commit and rollback in the store tests. A second run of the formatter over these files should also produce no changes, which confirms the layout is stable.